Getting a rich edit control's whole text with WM_GETTEXT first builds a full CR LF copy of the document, then copies part of it into the caller's buffer. For a large file that means a second whole copy and extra time. The text should go straight into the caller's buffer, taking only what fits and ending it with a NUL. That must hold even when the cut falls between a CR and its LF.

Today RichTextModel::copyText writes the bytes of [pos, pos + len) to a raw pointer. When crLf is set, it puts a '\n' after every '\r'. It assumes the buffer has room for len bytes plus one more per break, and it has no bound. getText therefore can't use it for a buffer of arbitrary size. It calls textCrLf instead, which allocates a string as long as the whole CR LF text, and then memcpys min(text.size(), size - 1) of it. I want copyText to take a `room` argument and never write past it. That lets getText pass the caller's buffer and size - 1 and put the NUL at the returned count.

Inside copyText I'll send every write through one small helper. It clamps the count to room - written, copies, and reports whether space remains. The forEachPiece callback returns false once the buffer is full, so the walk over pieces stops early. The helper also bounds the lone '\n' write, so a cut that lands right after a CR keeps the CR and drops the LF. textCrLf passes its own out.size(). getTextRange and getSelText keep their old unbounded behaviour by passing SIZE_MAX, since their buffers already size the range; that needs <cstdint>. The header comment changes to match. A test should call WM_GETTEXT on "ab\r\ncd" with room values of 1, 3, 4, 5, 7 and 8. Each call should return exactly the prefix of room - 1 bytes, then a NUL, and leave the rest of the buffer untouched.